Today Tamro handles only one file named at start. When a desktop entry passes several pictures, only the first is selected and shown. The main window also lacks a File > Open command and a recent-files list, so the only way to reach a picture in another folder is to browse to it.

Wanted: every picture named at start is selected, and each gets a picture window, up to a fixed limit. The open windows can be tiled. Open should show the chosen picture. The last four opened files should be kept across restarts in a menu. An entry whose file has been removed should say so and drop out of the list.

At present the application object keeps a single `startFile_`. It is set only when the starting-folder argument is a regular file. `OpenStartFile` then does one of two things. If the archive decoders recognise the file's head bytes, it changes into the file as an archive. Otherwise it finds the matching entry with `SameFile`, selects only that entry, remembers it as `startEntry_`, and shows it through `ShowStartEntry`. Tests check `StartEntryWaiting()` for -1. Any other files on the command line are ignored. There is no Open command, and no recent list exists.

Open, recent files and the command line all mean the same thing: "show these files". So I want one routine on the main frame, `OpenFiles`, rather than three copies of the start-up logic. It does the following:
- takes the first file's folder, or lists the file if it is an archive;
- selects every named file that appears in the listing and makes the first one current;
- gives the first `kMaxOpenWindows` files a picture window each.

I am setting the limit to 8. It returns false when none of the files is listed. `SameFile` and the archive check move from the app into the frame alongside it, and the app's start-entry bookkeeping goes away. That is why the existing tests stop asking about `StartEntryWaiting`.

On the app side, once the folder argument turns out to be a regular file, I collect every argument that names a regular file into `startFiles_`. Switches and `-nologo` are skipped, and each path is normalised with `GetLongFolderPath` so it compares cleanly against the entries. The first file still decides the folder. The windows open in the order the files were named, not in listing order, which is what a user dragging a selection would expect.

The frame needs several more pieces:
- a `RecentFileList` of four, backed by the profile so it survives a restart;
- `kCmdFileOpen` and `kCmdRecentFile1` through `kCmdRecentFileLast`, using the framework's command numbers;
- a `kCmdTilePictures` command that arranges the picture windows without overlap.

The Open dialog's name filter should be built from the decoders' picture and archive patterns, converting "*.bmp;*.jpg" into the space-separated form that QFileDialog expects. Menu text has to double any ampersand in a path, so "e&f.bmp" must show as "e&&f.bmp" and not as a mnemonic. When a recent entry is chosen, it moves to the front. When its file is gone, the user gets a message naming the file, the entry is removed, the trailing menu action hides, and the profile key for the vacated slot is cleared.

Edge cases to handle:
- Named files that the mask or filter leaves out of the listing are simply not selected.
- A folder reached through a symlink still matches, because `SameFile` falls back to `equivalent` when the filenames agree.
- Opening the same file again should not duplicate it in the list.

Tests should pin down each behaviour:
- Ten of eleven pictures named at start: exactly those ten are selected, the first named is current, and exactly `kMaxOpenWindows` windows open, titled in the order named.
- After tiling, no two window frames intersect.
- Driving the Open dialog through a single-shot timer: its first filter mentions *.bmp, the chosen picture becomes current with one window, and after five opens the recent list holds the last four, newest first.
- The ampersand is escaped in the menu text.
- After a restart the list is the same, and choosing an entry moves it to the front and shows it.
- A deleted entry produces one message naming it, the list shrinks to three, the fourth action is hidden, and the profile's File4 is gone.